A project file copied from another system often has an upper-case name, such as "JOB.MDB", and its workbook is "JOB.CLL". Today choosing "JOB.MDB" in the file dialog turns it into "JOB.mdb", which is a different file on a case-sensitive file system, and the paired workbook is always looked up as "JOB.cll". Such projects should open as they are, with the names the user actually has.

Right now `ProjectPaths::withExtension` replaces any existing extension with the requested one, ignoring case. So "/d/JOB.MDB" with ".mdb" comes back as "/d/JOB.mdb". On a case-sensitive file system that names a file that does not exist. `pairedWorkbook` is an inline call to `withExtension(projectPath, ".cll")` in the header, so the same problem reaches the workbook. My fix for the first part: when the extension already matches the requested one apart from ASCII case, return the path untouched. I compare through `unsigned char` so that non-ASCII bytes in UTF-8 names do not cause undefined behaviour in `tolower`. I am not changing case for everything. A name with no extension, or a different extension such as ".txt", still gets the lower-case extension, because in that case we are creating a name and not pointing at an existing file.

The workbook cannot use the same rule. Its extension comes from the project's, so I have to look on disk. `pairedWorkbook` moves out of the header and first builds the ".cll" name. If that file does not exist and a ".CLL" sibling does, it returns the sibling. Otherwise it returns the lower-case name, so new workbooks keep today's spelling. Both existence checks take an `error_code`, so they do not throw. A unit test should check that `projectFileFromDialog("/d/JOB.MDB")` stays "/d/JOB.MDB", alongside the existing cases.